When a new-name template needs file contents (checksums, dates taken) and the list is large, the preview plans the whole list again every time a few values come in. With a hundred thousand photos whose dates arrive a few at a time, the GUI keeps replanning and copying the value table, and stays sluggish until reading ends. Values should reach the preview in batches. The rows on screen should still fill in quickly. Values must not be forced into a full copy on the GUI thread while a plan in progress holds the table. The preview should also be able to learn which entries changed.

Today Deliver swaps out whatever the worker has put in results_ and writes it straight into known_. If anything differs, it emits Arrived, and the preview answers by marking its inputs dirty and planning again. So every small delivery from the worker sets off a full plan. There is a second cost too. The plan thread reads a shared copy of the QHash, so the insert on the GUI thread detaches it and copies the whole table there.

I want to throttle how often values are handed on. I am choosing time-based throttling over a count threshold so that a slow trickle still appears. After a pause, the first kFirstValues values are handed on at most every kFirstInterval. Those are the rows on screen, because they are read first. Later values go every kArrivalInterval. Deliver collects results into delivered_ and arms a single-shot timer for the time left in the interval. It hands on at once when the worker has nothing left to read, so the final state does not wait for the interval. handedOn_ counts values since the worker was last idle. Request resets it only when the previous request is fully done, meaning nothing is waiting, nothing is being read and nothing is pending. A replanning request that only re-asks for values still missing must not restart the fast phase.

In HandOn, if known_ is not detached, a plan is holding a copy. Writing then would copy the whole table, so I keep the results in held_ and try again after kHeldRetry ms through one posted single-shot. On the retry, held_ goes in front of newer deliveries, so the newer values win when duplicates are inserted. I also record the ids that changed, so TakeArrived can tell the preview which entries to update rather than replanning them all. On the preview side, UpToDate has to consider pending arrivals and an update in progress, and starting a full plan should clear the arrived ids. That part probably needs a careful look at how index_ is reset on cancel and on replace.

A test should load a few hundred files in which some share content, use a %CC% template, and let the checksums arrive while the view scrolls. It should then check that the shown plan matches a plan made from scratch with the same known values: targets, problems, other entries, problem count and pending count.